Several fixtures for the foreign-format tests (HTML, text, dBase and Excel) each define their own private helpers for writing bytes into the temporary folder and reading a file back. The copies are near-identical, so any fix or change to them has to be made four times and they can drift apart. I want this file handling to be offered once by the shared temporary-folder fixture and used by all of these tests, with the same behaviour as today. That includes failing the test when a file cannot be written and a clear placeholder value when a file is missing.

Today HtmlFolderTest has two protected helpers. One is `write(name, bytes)`: it opens `file(name)` for writing, asserts the open succeeded with ASSERT_TRUE and writes the bytes. The other is `bytesOf(name)`: it returns the file's contents, or the literal "(missing)" when the file cannot be opened. The other fixtures carry the same code. TextFolderTest, ExcelFileTest and DbfFolderTest each define `write`. The text and Excel export fixtures and DbfFolderTest each define `bytesOf` as well. Every copy builds on `file()` from test::TempFolderTest, so the base class is the obvious single home.

The fix is to move both helpers into test::TempFolderTest under the names `writeFile` and `fileBytes`. Then HtmlFolderTest and TextFolderTest shrink to empty subclasses, and the other fixtures keep only their own logic, such as workbook building, `writePeople` and `exportTo`. I prefer new names over lifting `write` and `bytesOf` as they are. A bare `write` in a base class reads poorly next to POSIX `write`. A fixture that kept its own `write` would also silently hide the inherited one, and the new names make it plain at each call site that the helper comes from the shared fixture. I also considered free functions in the test namespace, but both helpers need `file()` to resolve names against the fixture's folder, so member functions are simpler.

I want the base versions to keep the exact semantics the tests rely on. `writeFile` must fail the test through ASSERT_TRUE when the open fails. That assertion only leaves the helper, which matches the old behaviour. `fileBytes` must return "(missing)" for an absent file. Assertions such as the one in AnExistingPageRaises3010AndStaysAsItWas compare against expected bytes, and the sentinel turns a missing file into a readable mismatch instead of an empty string.

There are edge cases worth keeping in mind. Some calls write into a subfolder, such as "out/Taken.HTM" and "out/old.xls". The old helper never created directories, so the `out` folder must already exist, probably from the export fixtures' SetUp. I do not plan to add directory creation, because that could hide a missing setup step. Zero-length writes and embedded NULs also reach the helper, as with `QByteArray("\x00\x01zz", 4)` and `{}` for empty.xls, so it has to take a QByteArray by const reference and write it whole. HtmlExportTest and the Excel and text export fixtures call `bytesOf` or `write` through their own base fixture, probably HtmlFolderTest in the HTML case. After the move those calls must resolve to the inherited names, so every caller gets renamed in the same pass.

Beyond the HTML tests, the text, Excel and dBase test files need the same treatment: delete the local copies and rename their call sites. That includes those inside SetUp, `writePeople` and the memo-file loop in DbfFolderTest. I still need to search the rest of the project for other subclasses of TempFolderTest that define `write` or `bytesOf`, so no stray copy is left to shadow or confuse. The shared fixture's header may also need the QFile include that the test files used to need.

This is a pure refactor, so the existing tests are the main check. They must compile against the shared helpers and pass unchanged. Cases such as APageOpensThroughItsConnectStringReadOnly, which reads a page back byte-for-byte, and the 3010 "stays as it was" tests already pin down both round-tripping and the untouched-file guarantee. A small test on TempFolderTest itself would also help. It would write a file containing NULs, read it back with `fileBytes` and get the same bytes, and check that an absent name yields "(missing)". That keeps the sentinel contract from drifting now that every fixture depends on it.